The min-cost-flow setup computes the arc bounds, the lower-bound shift, the per-node capacity sums, the largest cost and the initial arc states two different ways: one fused route when detailed tracing is off, and separate step-by-step loops when it is on. Two routes have to be kept in step by hand, and raising the trace level changes which code actually runs. Tracing should only add output. The same computation should run at every trace level, with the trace lines and their order unchanged. A fresh setup should also start with no leftover potential offset.

Today `Mcf_Init` branches on `onePass = !t3`. Without level-3 tracing, one loop over the arcs refuses an arc whose lower bound exceeds its upper bound plus `tol`. The same loop shifts the node ranges by nonzero lower bounds, writes `_cap`, accumulates `maxFlow`, takes `cmax`, and puts every real arc at flow 0 in `kStateLower`. With tracing on, the same work is spread over separate loops at steps 2, 3, 6, 11 and 12, each guarded by `!onePass`, with trace lines interleaved. A fix in one route can silently miss the other, and a traced run does not exercise the code an untraced run uses. Other parts of the solver are moving to "the same walks with and without the trace lines", and this function should follow.

I plan one computational pass for steps 2, 3, 11 and 12 that always runs. The step 6 `maxFlow` accumulation becomes one unconditional loop at its own place, reading `_cap`. Steps 4 and 5 already ran before `maxFlow` existed on the traced route, so moving it there for everyone should not disturb them. Fusing `maxFlow` into the first pass everywhere is the other obvious option. But step 6 has its own level-3 line, which prints `maxFlow` as it accumulates, and that line belongs after steps 4 and 5. So it stays a separate loop, and its trace line reads the local capacity.

The awkward part is line order. The traced route printed every "arc %d has lb=… ub=…" line before any refusal or shift line, and printed step 3's level-4 supply lines only when no arc was refused. To keep that without a second computational route, a trace-only loop runs first when `t3` is set. It prints the bound line for each arc up to and including the first refused arc, and if it stops there it clears a `shiftLines` flag that otherwise follows `t4`. The main pass then prints the "Infeasible" line at the refused arc and returns. The shift lines are printed only under `shiftLines`, so a refused run prints none. The "i:%d src:%d tar:%d cap:%g" line prints the local `c`, which is the value `_cap[a]` then receives. If `t4` could ever hold without `t3`, shift lines for earlier arcs would come before a refusal. Probably level 4 implies level 3, but I should confirm.

A small `refused` helper keeps the test identical in both loops. It reads `lower` directly, treats a null array as 0, and ignores `have_lower`, as the fused route already did. The old traced route used `Mcf_LowerOf` for the check. I need to confirm that it agrees with that reading in every case, because I still use it for the printed bound. The `have_lower`/null guard still decides only whether to shift, and `src`/`tgt` are hoisted so step 6 can reuse them.

Two nearby fixes go in as well. A run may keep the potentials up to an offset, and the arc trace elsewhere adds `_pi_offset` when it is nonzero. So the root setup should reset `_pi_offset` to 0 alongside `_pi[root]`, or a stale offset would leak into a new run. The network dump should be gated by the shared `traceWrites(o->traceLevel, kTraceFiles)` rule instead of a bare `>= 5`, to match how other trace gates are being unified. The now-dead step 11 and step 12 loops go away, and a comment at step 12 says the states were set earlier.

Tests should pin down several things. `_cap`, `maxFlow`, node ranges, `_flow`, `_state` and the artificial cost should match across trace levels 0, 3 and 4. At level 3 and above, with an arc refused partway, the bound lines should run up to that arc, then one "Infeasible" line, with no supply lines. Without a refusal, every bound line should come before the supply lines. `_pi_offset` should be zero after init, even when it was nonzero before.